The order mode, picture position and picture kind settings are held as bare 16-bit numbers. Call sites and tests pass magic values like 0, 1 and 2, so it is unclear what each value means. Give these settings named values. Keep the stored-number behaviour exactly as it is: any number but 0 still shuffles, and only an exact 1 turns a kind on.

Today BuildShowOrder takes a std::int16_t order_mode. It keeps the list order only when the value is 0, and for any other value it draws a uniform permutation. The meaning of 0 lives only in comments on SettingsRecord.OrderMode and BuildShowOrder, so callers write 0, 1 or 2 with no hint of what they mean. I'm adding scoped enums with int16_t underlying types to the settings record, with OrderModeOption having FileOrder and Random. BuildShowOrder takes that enum and compares only against FileOrder. I keep that test instead of matching Random. Stored settings can hold numbers that name no enumerator, and those must keep shuffling as before. The header pulls in the settings header for the type, and its comment says any other number shuffles.

Callers need updating: the benchmark, the show code that passes settings.OrderMode (which probably needs a look), and the tests. The tests should pin down that FileOrder yields 1..count and grows ShowOrder, and that an empty list is left alone with no randomize call. They should also pin down that a cast 2 still shuffles exactly like the plain walk. BuildImageList gets the same treatment, taking ImageKindOptions, and a test covers kinds cast from 2 and -1 staying off.